The world-view test file still has an old helper that counts the blue cube's pixels in a screenshot. Tests now use a richer measurement of the blue cube that also gives its horizontal middle and row span. Remove the obsolete counter so the cube is detected in one place only.

Right now blue_cube_pixels walks a window_area of a screenshot and counts the pixels that look like the blue cube, lit or unlit. It treats a pixel as cube when red is under 10, blue is over 40, and twice green is within 12 of blue. Just below it sits a blue_seen struct, which reports the cube's pixel count, its middle across and the rows it spans. Since blue_seen already carries the count, the standalone counter probably has no callers left, or only callers that can read blue_seen's pixels field. Keeping both means the colour rule lives in two places and could drift apart.

Before deleting it I still need to search the file for remaining calls to blue_cube_pixels and point any of them at the blue_seen measurement instead. Rewriting the counter as a thin wrapper would keep dead code around, so removing it outright is simpler. Nothing new needs a test. The existing world-view tests should still build and pass, which shows the cube is detected the same way as before.